When the nightly lock or the program-folder lock cannot be taken, the lock object reports only a bare error number. It does not say which file the error concerns. That failure should carry the lock file together with the error, the way other filesystem faults already do, so callers can report it consistently.

Today both NightLock and ProgramFolderLock expose error(), which is a plain int copied from error_. Every caller rebuilds the file's path by itself to explain a Failed result. The backup side uses inHome(".quillory-nightly.lock") or folder plus programLockFileName(), and the other tool builds its own path. Meanwhile the filesystem layer already speaks in faults that pair a path with an error, and the tar stream's read and write failures now come as faults too. So I replace error() with fault(), which returns a platform::fs::SystemFault naming the lock file. I don't keep the int accessor beside it, because one way to ask is enough.

ProgramFolderLock has to remember the path it opened, so I add lockFile_. The constructor joins folder and the lock file name once and uses that both for the fault and for opening. lockFile_ must be declared before fd_, because fd_'s initialiser reads it. For NightLock, the fault names just ".quillory-nightly.lock", which is probably opened relative to home. The callers switch to fault().error and for now keep building their shown paths as before. The error only means something when the result is Failed. A test should pin down that a Failed ProgramFolderLock's fault names the joined lock-file path and carries the same error as before.